A page cannot stop a request it has sent. A command that blocks on the server, or one the user no longer wants, keeps its connection open until a reply comes or the page goes away. Pages need a Stop button that ends their own chosen requests at once, with a clear message that the request was stopped.

Today each page's running requests sit in `requests_` as a set of `CancelSignal` pointers, keyed by page label. The only way a signal fires is `page_gone`, which cancels everything for that label. There is no handle a page can use to pick out one request, so a Stop button has nothing to aim at. I'll let the page tag a request with an optional `cancelId` string. Each page's entry in `requests_` then becomes a multimap from that id to the signal, with an empty id when none is given. It is a multimap because a page may reuse one id for several requests, and one Stop should end all of them. The lookup stays inside the caller's label, so a page can stop only its own requests.

Finishing a request now has to erase by signal value, not by key. The signal must also carry a reason, so a stopped request fails with a stopped message instead of the page-gone message. This means `cancel(reason)`, `reason()`, and `run_command` returning `cancel->reason()`. An empty id must stop nothing. Tests should check that the count returned is how many requests were stopped. They should also check that a request which has already finished is not counted, and that the first reason given to a signal is the one kept.